The journey tests only exercise a first start from a fresh profile. Nothing checks what happens when the app is started again with the profile left behind by a first run. Add coverage so that a second run shows only the offline notice, not the warning again. It should land on the main screen with the first package selected, and the profile should keep the news id and the warning acceptance.

The existing Journey fixture drives the app through Start, Answer, ClickItem and Stop, and FirstStartToTheMenusAndBack covers the fresh-profile path. I want a second test in its own anonymous namespace. It first plays a first run: start, accept the two dialogs with kButtonOk, confirm we are on MainScreen, click the third item of MainMenuScreen::kPackageList, then stop. It then starts again against the same profile. The point is that restarting reuses what the first run persisted, so the two runs belong in one test rather than relying on test ordering.

On the second start I expect exactly one dialog, the offline notice. That shows the warning is not repeated. The main menu's SelectedIndex should be back at 0 even though the first run selected index 2, because each show starts at the first package. I also pin core->profile.lastNewsId to 1 and warningAccepted to 1. For the screenshot, I set shots to 19 so the file names do not collide with the first test's pictures. Whether that count matches the first test's shot count still needs a look.